When a picture effect starts, the frame that asks for a picture stalls until the whole file is listed, read and decoded. A large photo or a big folder causes a visible hitch on screen. Picture loading should no longer hold up frames in play. Headless runs, recordings and screenshots must still give the same frames for the same seed and folder.

Today EffectContext::loadPicture saves the current sizes, zeroes them and calls loadRandomPicture synchronously. If the planes end up with a positive width and height it returns true. Otherwise it restores the old sizes and returns false. All the I/O and decoding happens inside the frame that asks. Loading is moving to a background loader, so this file has to change in two ways. It has to ask for a picture in a way that reports whether the load is still pending. And at the top of runCurrentEffect it has to call applyFinishedPicture, so a picture read in the background lands in the planes at a frame boundary and never mid-effect.

The edge case is a load that is still pending. If a previous picture exists (the restored width and height are both positive), I return true so the effect keeps showing that picture until the new one lands. With no earlier picture, it still fails as before. When loads wait, the picture is probably already in the planes on return, so the old path applies. Tests should pin down both cases: a pending load with an earlier picture returns true, and a pending load with none returns false.